Checking whether a driver log is switched on is a real function call on every request, even when every log is off. IsDriverLogEnabled is called on hot paths, for example around each received chunk and each frame sent. With the logs off, that call should cost no more than reading one flag, with no out-of-line call. The public API has to stay as it is: SetDriverLogSwitches, GetDriverLogSwitches and IsDriverLogEnabled keep the same names and meaning. Existing callers and settings must behave exactly as they do today.

Today the switches live in an anonymous-namespace `std::array<std::atomic<bool>, 5> g_enabled` in this file. It is constant-initialised, so reading it is already just one load. But IsDriverLogEnabled is an ordinary function defined here, so every caller in another file pays for a call. Callers are starting to guard WriteDriverLog with IsDriverLogEnabled, so that a disabled log costs no argument evaluation. The guard itself should therefore be as cheap as possible.

I want the check inline in the header. That means the array has to be visible there, so I'll move it out of the anonymous namespace. I'll define it here as `driver_logs_detail::g_enabled` and declare it `extern` in the header, next to an inline IsDriverLogEnabled. The "detail" namespace signals that callers should go through the function and not touch the array. The other option was a function-local static or keeping the call. A function-local static would bring back a first-use guard, and keeping the call is exactly the cost I'm trying to remove. The definition stays apart from the function-local `static LogSet` in Logs(), so reading a switch never triggers that lazy initialisation.

The inline version can't use the file-local IndexOf, so it indexes with `static_cast<size_t>(kind)`. That is only correct if IndexOf is the same plain cast, or at least maps each kind to the same slot. I need to check IndexOf and the DriverLogKind enumerators before relying on it. SetDriverLogSwitches and GetDriverLogSwitches just switch to the qualified name, and their behaviour stays the same. That includes Thread following the netDrv setting. The header needs <array>, <atomic> and <cstddef>.

A test should set each switch through SetDriverLogSwitches and check that IsDriverLogEnabled reports it for the matching kind. It should also check that Thread tracks netDrv, and that GetDriverLogSwitches round-trips the values. That pins down the index mapping between the inline cast and IndexOf.